The command-line tool passes on messages written for the graphical window. A user running vantrel-cli gets text that names window buttons in square brackets and COM port numbers instead of the device given with --port. After a timeout it should say to run vantrel-cli connect. After a failed flash it should say to run vantrel-cli flash again to send the whole firmware. Messages should name only things that exist in the terminal.

Today TerminalLog::Flush and TerminalMessages::Show and Confirm write their text exactly as the shared board code produced it. That text was written for the window, so the terminal shows bracketed button names such as a connect button and port labels like "COM1". A device passed with --port, for example /dev/nonexist, ends up described as "COM1 is /dev/nonexist". I want a single rewording step owned by CliSession. The log and the messages both hold it by reference, so each line is reworded once, just before it is written. In the log, the "ERROR" check and the trouble record must test the reworded line, so the stored trouble text matches what was printed. Confirm should look up the answer map with the original text, because answers are keyed on the box's whole text. Only the prompt it shows should be reworded. Reworking the shared messages themselves would damage the GUI's wording. In Start, once ports_.iSerialPort is settled, I register the --port device under that number so messages name the device directly.

The tests need to check the following:
- After a timeout, the error output says "and run vantrel-cli connect" and contains no '['.
- A flash where the boot loader rejects block 2 exits with status 2 and says to run vantrel-cli flash again to send the whole firmware.
- With a bad --port device, the error output never says "COM1 is /dev/nonexist" and contains no brackets.